The date labels under the chart are spaced unevenly: neighbouring labels can be a different number of days apart, so the axis reads as irregular and the gaps are hard to judge. Labels should fall a whole, constant number of days apart and be anchored on the last day shown, usually today, since that is the date people look for. There should still be no more labels than now.

Today dateAxis spreads up to kDateTicks labels from first to last by computing first.addDays(span * step / steps). The integer division rounds each position down on its own, so the gaps between labels differ by a day whenever span is not a multiple of steps. It also carries a previous check against repeated days, though none arise, since steps is never more than span. I could keep anchoring on the first day and just use a fixed stride, but then the last label would usually land short of the final day. Today is the date that matters, so I would rather anchor on last and walk backwards.

I set the stride to span divided by kDateTicks - 1, rounded up and at least 1. Walking back from last by that stride while the day is still at or after first gives at most kDateTicks labels, all evenly spaced, and no repeats. When first equals last there is a single label. The first day itself may go unlabelled, which is fine. The walk runs backwards, but the category axis probably expects its values in ascending order, so I collect the days in a std::vector and append them in reverse. A test should check that the labels are evenly spaced, that the last one sits on the last day, and that there are never more than kDateTicks.